The byte and 16-bit versions of the 2x binomial upscale, UpScaleByteImage2_opt and UpScaleShortImage2_opt, each carry their own copy of the same setup. That copy validates the plane, rejects dithering when there are too many channels, sizes and allocates per-thread scratch lines and carry records, runs the rows across the thread team, and frees everything. The two copies already differ in small ways, such as the scratch padding and which channel counts may dither, and every fix has to be made twice. I want one shared setup. Each variant's current checks, error messages and results must stay exactly as they are.

Right now UpScaleShortImage2_opt and UpScaleByteImage2_opt run the same sequence, inlined in each. First CheckPlane. Then a dither guard. Then NewArray of dim*(w+pad)*T scratch samples plus T carry records, with pad 2 for the short path and 4 for the byte path. On allocation failure they free both and log "out of memory for the scratch lines". Otherwise they memset the carry records to zero, build a task struct {src, dst, this, lines, carry, w, h, dim, dither, T}, call xlqpar::ParallelRegionSized with the work size w*h*dim, and run the matching Rows function on every thread. Only the types (line element, carry record, task), the pad, the op name in the log text and the dither rule differ.

I plan to factor this into a function template in an anonymous namespace. It is parameterised on Task, Line, Carry, Src and Dst, and takes the op name, the kernel pointer, the pad, and a pointer to the static row function. The two dither rules are not the same. The short path allows dim == 3 even when it exceeds kPyramidMaxDitherChannels, while the byte path only allows dim <= kPyramidMaxDitherChannels. So I won't bake one rule into the driver. Each caller computes a boolean and passes it in, and both conditions stay exactly as they are now. The error text becomes "%s: dither serves at most %d channels (dim %d)" with the op name filled in. That produces the same strings as before, and the out-of-memory message is likewise built from the op name.

I could make the driver a private member, or template it on a traits struct the way the bilinear row code now uses rule structs. Neither is necessary. The row functions are already static members taking a const Task*, so a plain function pointer fits. A free function in an unnamed namespace also keeps the header unchanged. The kernel goes in as a const CGaussianPyramid2*, and `this` converts to that when it fills the task. I need to check that the Task structs declare that field as const, so the braced initialiser still compiles. Their field order must also match the initialiser, which it already does for both tasks.

Edge cases. The scratch size stays computed in int64_t before the conversion to size_t, so large planes do not overflow int. The memset size now uses sizeof(Carry), which must be the right record type for each instantiation. CheckPlane is called with Src and Dst deduced from the pointers, so it has to accept both int16_t and uint8_t the way it does today. The function pointer is taken as &UpScaleShortImage2Rows from inside a member function. I should confirm it names the static member and gets no overload ambiguity.

Nothing outside this file should need to change, since the public signatures stay the same. The benchmark and oracle helpers are being tidied in the same spirit, but they only call the public entry points.

Tests should pin down that outputs match the previous implementation bit for bit, with and without dither, at several dim values. For the short path they should cover dim == 3 alongside values at and just above kPyramidMaxDitherChannels, and for the byte path the boundary itself. Rejected cases should still return false. Varying the team size should show that the per-thread carry records and scratch offsets are still sized and zeroed correctly.